The same mask-colour-to-transparent conversion is copied into TGlyphList::AddMasked, KitImageList::AddMasked and the masked stretch blit. Each copy can drift from the others. I want one shared routine so that masked images behave the same everywhere and fixes land once.

Today TGlyphList::AddMasked converts the image to ARGB32 and walks every scanline. It zeroes each pixel whose RGB, under RGB_MASK, equals the mask colour, and leaves the alpha of all other pixels alone. KitImageList::AddMasked has the identical loop. MaskedStretchBlt has a near copy, but it also ORs 0xFF000000 into the non-matching pixels so they come out fully opaque. I'll pull this into ClearMaskColor, declared in the masked-draw header, with an opaqueRest parameter that defaults to false. The two AddMasked callers then keep their current behaviour, and the blit passes true.

A single function with a flag is better than a separate opaque variant because the loop is otherwise the same. Both AddMasked files need the new include. Tests should pin down three things. Matching pixels become fully zero. Non-matching pixels keep their original alpha by default and become opaque with the flag. A non-ARGB input comes back as ARGB32.